The camera preview draws a box around every face the detector reports. That includes faces that are too far away or that the detector is unsure of, which recognition will not accept. Those boxes tell the user everything is fine when it is not. The preview should outline only faces that recognition can use, so the outline is honest feedback about what will work.

Right now CameraPreview::publishFaces turns every FaceObservation into a mirrored box, with no filtering at all. The fix is to apply the same quality gates recognition uses, through checkQualityGates, and keep only the observations that come back FaceGate::ok. I don't want to write a separate size or confidence threshold in the preview. It would drift away from recognition's rules, and keeping the two in agreement is the whole point. The gates take a LogSink and write their reasons to it. Recognition already logs those reasons, so the preview should pass a sink that discards them. Otherwise every analysed frame would log duplicates. The faceBoxes property comment also needs to say that only gated faces are listed. The existing unchanged-boxes early return still applies after filtering.

In the preview test, the fake analysis currently reports one face and leaves its confidence unset, so the gates might reject it. I'll give that face an explicit confidence of 0.9 and add a second, small face at 0.7, 0.7 sized 0.1 × 0.1, with faceCount set to 2. The test should then check that exactly one box comes out and that it is the mirrored box of the usable face. The first-start screenshot tooling probably needs its camera photos and cropping adjusted so its faces still pass the gates. It also needs a check that onboarding actually ends with protection on.